Reading large CSV files is slow. Most fields are plain text or simple quoted text that ends at a separator or a line break, yet every field goes through the character-by-character state machine and is copied more than once before it reaches the delegate. I want these ordinary fields read much faster. The delegate must see exactly the same fields, lines, states and errors as it does today, however the input is split into chunks. That includes trimming, the leading-separator quirk, doubled quotes, comment lines, cancellation and the maximum field length.

Today runParseLoop goes through the state machine for everything. In InField it appends a plain run with appendPlainRun. In every other state it hands each composed character to processComposedCharacter. When a field ends, finishCurrentField works on m_currentField. It strips line breaks at both ends, removes the surrounding quotes or a leading delimiter, trims spaces if m_trimSpaces is set, and collapses doubled quotes. It always builds a fresh std::u16string and then an NSString from it. So a field that needs none of this still pays for a buffer append, a scan and a second copy.

I'll add a fast path, takeWholeField, that runParseLoop tries before the normal step. It only handles a field it can prove is ordinary and complete within the current chunk. For anything else it returns false and the loop behaves exactly as it does now. It applies in three states: BetweenLines, InLine, or InField when quotes are balanced and m_currentField holds only line breaks, which is the field started by the LF of a CR LF.

A field qualifies if its characters are text. In ASCII that means printable, and not a quote, a backslash (escapes) or the delimiter. Outside ASCII it means not a control and a plain grapheme boundary. A quoted field may also contain the delimiter and doubled quotes. The field must be followed, inside the chunk, by CR, LF or the delimiter. A delimiter must be followed by a plain boundary character, because a combining mark after it would join it into one composed character. For the same reason I give up when the delimiter itself is outside ASCII. I also give up on empty unquoted fields. I give up when a quoted field's closing quote is the last unit of the chunk, since I can't tell whether another quote follows. And I give up when the field plus what m_currentField already holds would exceed m_maximumFieldLength, so the loop reports that error as before.

Rather than build a second copy of finishCurrentField's rules, I'll split it. finishedField will turn a range of characters into the finished string, and deliverField will clear the buffer, notify the delegate and set InLine. finishCurrentField becomes a call to both, and the fast path calls them on the chunk text directly. Trimming, quote stripping and the leading-separator quirk are then one piece of code. While there, finishedField can skip the rebuild when no quote remains and make the NSString straight from the range.

The fast path also has to leave the same state the loop leaves. Between lines, a field starting with "#" is a comment line, so I leave it to the loop. Otherwise I call beginCurrentLine. If the delegate cancels there, I take just the first character, as the loop would, and stop. After delivering the field, a line break calls finishCurrentLine. The terminator then goes into m_currentField and previous, because the loop carries the separator into the next field and finishing drops it. isLineBreak now lives privately in this file and in another file, and isControl and isPlainBoundary in the input file. They need to move into a shared header so this file and the input file use the same definitions.

Tests should cover the cases where the fast path must step aside. A combining mark right after a separator must still join the separator. A final field with no terminator must still be read. Trimming must also apply inside quotes, keep doubled quotes, and remove U+00A0 and U+3000. The existing chunk-size test should be extended, probably with random splits, so that reading with any chunk boundary gives the same transcript.